When a station's frequency or name text is absurdly long, hundreds of thousands of characters, each repaint of the station list stalls because the whole text is laid out only to be clipped. Rows with such texts should paint quickly and look exactly as they do when the text is merely too long to fit.

In DrawItem the frequency is drawn right-aligned into a column sized by the advance of "0000.0", and the name is drawn left-aligned after " - " into the rest of the row. Both calls hand the full string to QPainter::drawText with Qt::TextSingleLine. Qt lays out the whole line before clipping it, so a giant string costs time in proportion to its length on every repaint, even though only a few pixels' worth ever shows. My fix is to cut each text to a part of about four characters per pixel of available width before drawing it. That is far more than can fit in any sane font, so the visible result stays the same. The name keeps its start because it is left-aligned. The frequency is right-aligned, so what shows of it is its end, and I keep its right part instead. I use qMax so that a negative width gives four characters.

The test should check that this truncation is invisible. It builds rows from a 300000-character text and from a 2000-character one, each of which overflows the row, and compares their RowImage. One pair of rows sets both the frequency and the name. The other pair leaves the frequency empty, and for that pair I compare only the left 200×16 pixels.